A SQL script written for a table can store different values than a database load of the same data. The samples currently override a column's chosen date format, so an ambiguous date such as 01/02/2020 can be read one way in the script and another way in a load. The script should read every value exactly as a load does. Samples should only settle formats set to "auto detect". A value that a load refuses should also be refused, with the field named.

Today TSqlWriter::ReadSourceSample calls ReadSourceSampleForToFile, so the samples decide a column's date format even when one was chosen for it. TSqlCreator::FillValue then builds literals its own way: it cleans the text, uses ReadBooleanValue for booleans, and uses FormatDateText for dates. A load goes through the converter instead. These two paths can disagree. With samples 02/13/2020 and 02/01/2020 and a chosen "dd/mm/yyyy", the script could read 01/02/2020 month-first, while a load reads it day-first. Writing a second copy of the load's rules inside FillValue would drift again. So I'll have PrepareFields build a TValueConverter and let FillValue convert each value through it. Each kind then gets its literal from small virtual hooks for numbers, text, bytes and booleans. Kinds whose loads bind dates as timestamps can ask for that through LiteralDatesAsTimestamps. A null date still replaces the column's whole value expression. The writer switches to ReadSourceSample, as the database writer does, so chosen formats stay.

When the converter throws, SetValue should rethrow in the load's form and name the field, so a script refuses a value with the same message a load gives. The test runs the two sample rows against two choices. With "dd/mm/yyyy", the format stays chosen and 01/02/2020 becomes convert(datetime,'2020-02-01'). With "auto detect", it settles to "mm/dd/yyyy" and SQL Server's literal keeps '01/02/2020' as it is. The test also checks the stored format, not only the script text.